A headless run can save its sound as WAV and its frames as screenshots, but it cannot save the whole run as one video file. Users who want to share or review a run need a single video: the frames plus the run's sound.

Today a `Run` keeps its outputs in `recorders_`, with non-owning pointers such as `screenshots_` and `wav_` so the run can feed them directly. `RunOptions` carries each output's settings: `wavPath`, `wavRate` and `vgmPath`. So a video fits the same pattern. `RunOptions` gets an optional `VideoOptions` holding path, format, rate, scale and aspect. `Run` keeps a `VideoRecorder*` beside `wav_`. Being optional means runs without `--video` behave as before.

The sound is the important part. A video format with a sound track needs the chip's samples even when there is no `--wav` and no device. So the check for whether to produce sound has to include the video case, and `passSound` must hand `played_` to the video recorder as it does to the WAV recorder.

Several other places must also learn about video. The standard-output and path checks, and the list of files lost on a signal, need it. The `--rate` usage message needs to mention `--video`. Tests should pin down that bare `--rate` error text and check that a headless video run still writes its sound.